The list tab's title puts a "+" in front of the pocket's name, but the name is not isolated from the text around it. A right-to-left name can reorder the "+" and nearby text, so the title looks garbled. The name should be isolated as its own directional run.

Today `TabScreen::listTitle` copies `pocket().name` and strips every "+" from it. If nothing is left, it returns "OrbinHaveN". Otherwise it prepends a single "+" and returns the raw remainder. Because the remainder is bare, the bidi algorithm can attach the "+" to a right-to-left name and move it to the wrong side. Neighbouring text can reorder in the same way. Wrapping only this one title by hand would leave the fix separate from the other row text that gets drawn. So I would build the "+name" form through the shared helper in screens/pagerows.h. It probably strips the pluses and wraps the rest in FSI/PDI. That keeps one definition of how a plus-name looks.

The nameless test becomes "every character is '+'". With `std::all_of`, an empty name counts as nameless too, which matches the old behaviour for both the empty case and the "++" case. The test should pin down that "+ann" and "a+n+n" both give "+" followed by U+2068, "ann" and U+2069, with the pluses still collapsed. It should also check that an empty name and "++" still give "OrbinHaveN".